The option-parsing tests for the backtest and demo tools call the shared command-line test helpers through a bare `testing::` prefix. GoogleTest also owns a global `testing` namespace, so which helpers get called depends on the surrounding namespaces and can silently change or stop compiling. The calls should always reach the project's own helpers.

In this test file, `parse` and `refusal` each insert a `--history EP=ep.csv` pair and then call `testing::parse_command_line` or `testing::refusal_of` with "orbrix-backtest" and `parse_backtest_options`. The lambda in the help/version test makes the same `testing::parse_command_line` call, without inserting the history pair. Because the prefix is unqualified, lookup walks outward from the enclosing namespace, and the first `testing` it finds wins. Right now that is probably `orbrix::testing`. But gtest puts its own `testing` at global scope. If a nearer `testing` appears, or a using-directive pulls one in, the call either becomes ambiguous or resolves to the wrong namespace. The reader also can't tell which one is meant.

I'll write out the full path, `::orbrix::testing::`. I'm not renaming the helper namespace, because that would touch every user, and a local namespace alias would just move the same lookup question somewhere else. The demo options tests have the same pattern, so they get the same fix. The longer calls need re-wrapping to stay inside the line limit. Behaviour must not change, so there is nothing new to test. The existing tests should still compile and pass exactly as before.